The line readers, among them the numeric-separator reader and the CSV reader, can only be exercised through the main window test fixture. That makes it hard to check, without a window, that reading a source record by record gives the same records, texts and error lines as reading ahead line by line and parsing apart. Tests need a windowless run context that takes given settings, opens a source file and keeps error and protocol output for inspection.

The readers are being reshaped. The numeric-separator and CSV readers now get their value settings from a shared helper, and CSV has copy rules on a common line reader. Line taking and parsing are split, so a run can take a line and parse it later against a copy of the texts. The old READ and PARSE bodies are going away. To check that both paths agree, a test has to drive a reader with nothing but a RUNCONTEXT. The existing RunTest builds on MainWinTest, which brings the whole window with it. So I am adding a small RUNCONTEXT subclass in the test file. It holds the RUNSETTINGS by value and opens the source path for reading in its constructor. It closes the handle in its destructor only if the handle is greater than zero. It returns "Text n" for text(n) so that error messages stay predictable.

refuse, SCHREIBEFEHLER and protocolLine all append to one vector, so their relative order is kept. FILTERZEILE forwards to the free function with the run's own texts. Cancellation, ticks and progress do nothing. The tests should pin down two things: that record-by-record and read-ahead reading give equal answers, meaning status, coordinates, all six texts and the error line, and that the collected lines come out in the same order.